After a write on a client socket times out, the next write on the same socket gives up almost at once with a time-out error instead of waiting the full configured time-out. Each read or write call should get the whole time-out, so one slow call does not make later ones fail early.

The existing test already checks that a large shttpc_write stops short, sets WSAETIMEDOUT and returns in under 3000 ms. It never checks a second call. The symptom points to the time-out being tracked as one deadline per socket that is set once and reused, or as a budget that each call spends down. Once that is used up, every later write fails at once. The fix is probably to compute the deadline fresh at the start of each shttpc_write and shttpc_read, from the configured time-out. I need to look at how the socket stores its time-out and where the deadline is set. A partial write inside one call should still share a single deadline, so the call does not run past its time-out.

The test should extend ReadAndWriteStopAtTheTimeOut. After the first timed-out write, it issues another write of the same large buffer to the same unread peer. It should expect a short count, WSAETIMEDOUT again, and an elapsed time of at least 290 ms, which proves the full wait happened. The read path probably has the same issue and is worth checking too.